The painter does not draw only what it is given. It reads the current view, today's date and the holiday rules from globals, works out each day cell's contents while it paints, and reads the free memo from its file in the middle of a paint. Tests therefore have to copy their laid-out view into globals before they paint, and the tag words come from somewhere other than the caller. Painting should take the laid-out view and the tag table from its caller and draw only that. Both editions and the tests can then paint any view they hold.

Right now `PaintFrame` takes only the surface, the `AppState` and a `PaintContext`. Everything else it finds for itself. `TitleBar`, `CountdownArea`, `WeekdayHead` and `MemoBox` read `g_view`. `DayCells` walks from `g_view.firstDay` one day at a time. For each cell it picks a colour: `WeekdayColour` in the list form, `ColumnColour` in the table form. It then builds the cell's request there and then with `GatherDayRequest`, from `g_holidayRules`, `g_today` and the view's model. `MemoBox` calls `ReadFreeMemo`, which is a file read inside a paint. `DrawTaggedText` gets no tag table, so the tags come from some other shared place.

That is why the painter tests carry a `LayOut` helper that copies `view` into `g_view` and `result.today` into `g_today`. It also means a paint of one cell depends on whatever those globals hold at that moment, not on the view the caller meant. I want the painter to be a plain function of its arguments.

I will pass the view in as a `const ViewModel&` and keep it in the `Painter` as `v`, next to a `TagTable` reference. The day contents move out of the paint and into the view, one entry per cell in `v.days`. The free memo's text arrives as `v.memoBoxText`, and I copy it into the existing buffer with `CopyField` before splitting it into lines.

The tag table travels on `PaintContext` as a pointer that defaults to null, and a small `TagsOf` helper turns a null pointer into an empty table. I also give every `PaintContext` field a default, so that `PaintContext{}` means no highlight, no editing and no tags. I could have passed the tags as another argument to `PaintFrame`. Keeping them on the context lets both `PaintWindow` versions hand the same table to their surfaces (`ClassicSurface` and `LayeredSurface`) through `TagsOf`, without another parameter. The holiday and today headers leave this file, and `base/sjis.h` comes in for `CopyField`.

There are some edge cases. The day loop now stops at the shorter of `v.cells` and `v.days`, so a view whose days have not been gathered draws no cells instead of reading past the end. The weekday colour of a list row and the table's column colour are no longer chosen here. Whatever fills `v.days` has to give each entry the same colour the paint used to pick, or the list form's weekday colouring is lost. I still need to check that the code building the view does this. The memo box text is copied into a fixed buffer of 4096 bytes, and `CopyField` probably cuts longer text to fit; that needs confirming. A null tag table must paint tagged text plainly rather than fail.

Several other places change with this. The header gets the new `PaintFrame` signature and `TagsOf`. Both editions' `PaintWindow` take the view. `DrawTaggedText` takes the table and passes it on to `SplitTextRuns`. The surfaces' constructors take the table. The shell has to read the memos of the part being drawn into the view before it paints, since the paint no longer reads files.

In the tests, `LayOut` goes away and each case calls `Lay()`. `PaintAll` should paint the way the shell does: first read the shown memos for the surface's clip with `ReadShownMemos`, then call `PaintFrame` with the fixture's `view`. The existing cases should still pass unchanged: day numbers and title buttons, memo lines with a quick memo's caret and the clip, the memo box font, ellipses and hidden-line marks, and the list form's weekday column. Between them they confirm that the precomputed days and the memo box text reach the screen as before. A case with tags and one with no tags would confirm that the table reaches the text runs.